Dividing one extended value by another with DivideChecked only catches a zero divisor. Infinity divided by infinity quietly gives NaN, and a quotient too large for the extended range quietly gives infinity. These faults should raise the same invalid-operation and overflow exceptions the FPU reports.

Today DivideChecked looks only at a zero divisor. It throws EInvalidOp when the dividend is also zero or NaN, otherwise EZeroDivide, and then returns a / b as it is. Two other division faults get through without an error. Infinity over infinity yields NaN, and finite operands whose quotient is beyond the long double range yield infinity. Both reach callers as ordinary values, while the FPU would trap them as invalid operation and overflow. I keep the zero-divisor branch as it is and test the quotient after dividing, instead of sorting the operands in advance. That catches both of these faults, and NaN or infinity at runtime is exactly the sign of the fault.

The conditions have to exclude inputs that are already special. A NaN quotient raises EInvalidOp only when neither operand is NaN, so a NaN operand still passes through quietly as it did before. An infinite quotient raises EOverflow only when both operands are finite, so infinity divided by a finite number still returns infinity. The overflow text should probably come from messages::kOverflow, next to the existing messages, and I still need to confirm that it exists. Tests should check that infinity over infinity throws EInvalidOp, that a huge value over a tiny one throws EOverflow, that NaN or infinite operands divided by a nonzero number return NaN or infinity without throwing, and that the zero-divisor cases behave as before.